When a scan is interrupted with Ctrl-C during a burst of replies, devices whose replies have already been read from the socket but not yet decoded are dropped from the results. An interrupted run should still list every device it actually heard before the interrupt.

In the run loop of Session::run, the check `interrupted() || expect_met_` breaks out immediately. Only the deadline branch calls receiver_.finish, which hands the sightings from any pending replies, decoded or not, to take() before leaving. So on an interrupt, anything the receiver has pulled off the socket but not yet turned into a SightingBatch is simply lost. Under a burst of replies that pending work can be sizeable, and the user sees fewer devices than the scan heard.

The fix is to treat an interrupt like reaching the deadline: fold interrupted() into the branch that calls receiver_.finish and then breaks, leaving expect_met_ as an early break on its own. I keep expect_met_ out because once the expectation is met the run's goal is reached, and I don't want to change that path here. I'll note in a comment that replies taken before the end count as in time. One thing to confirm is that finish() returns promptly and never waits on the socket, so Ctrl-C stays responsive. A test should interrupt while replies are buffered but undecoded, and check that those devices still appear in the output.